The thumbnail provider's ClassFactory and the codec's CodecFactory each carry their own identical copy of the class-object plumbing: the interface lookup for IClassFactory/IUnknown and LockServer forwarding to the module lock. Keep that in one place so the class objects cannot drift apart.

Today ClassFactory derives straight from ComObject<ClassFactory, AtomicCount, IClassFactory> through a ClassFactoryBase alias. It declares its own Face(riid), which answers for kIidClassFactory and kIidUnknown, and its own LockServer, which calls LockModule. CodecFactory spells out the same alias, Face and LockServer word for word. I plan a ClassObject<Derived> template in the ComObject header that inherits that ComObject instantiation and supplies LockServer and a protected Face. Then each factory keeps only Create, CreateInstance and its constructor, plus CodecFactory's which member. A plain shared base that is not a template would not work, because ComObject is parameterised on the derived type. I drop the alias and write the friend as the full ComObject type, since that is what calls the private constructor through New.

The header then needs Guids.h and unknwn.h. The out-of-line Face and LockServer definitions go away in both source files. ComObject should still find Face on the derived class even though it now lives in the base. That lookup still needs a check. A test should confirm that QueryInterface still answers for IClassFactory and IUnknown and rejects other IIDs, and that LockServer still moves the module lock count.